If a GIF's event handler, such as the one called after each painted frame, stops or clears its own image, things go wrong. An asynchronous painter waits on itself, and a synchronous painter is freed while it is still running. Stopping from a handler should simply end the animation cleanly.

Today StopPainter always calls TObject::Free on the painter. When the caller is that painter's own handler, the handler runs inside Synchronize for an async painter, so the main thread waits on a thread that is itself waiting on the main thread. When the caller runs under RunHere for a sync painter, the object is freed while Play is still on the stack. The painter needs to report that it cannot be freed yet. I'm tracking two states: InMainCall, set with a guard around the call in OnMain, and RunningHere, set in RunHere. Busy() returns true if either is set. A busy painter gets FreeWhenDone instead of Free, and that sets free-on-terminate when the painter is async. The sync path still needs checking to be sure RunHere frees the painter afterwards.

The test should cover PaintStop, StopDraw and Clear, each called from OnFramePainted, in both async and sync modes. It should expect no painters left behind and no stray handler calls. Separately, a cycle whose first frame is empty would loop forever with no delay, so PlayPass stops once a cycle has shown nothing.